Several graph source files each define their own private copy of the same "is this value set, not the missing sentinel" check. When those files are compiled together in a single translation unit, the duplicates clash, and keeping them separate invites drift. The duplicates should go, in favour of one shared way of asking whether a double is missing. Graph behaviour must stay exactly the same.

Right now each file (panel graph and selection graph, gen graph, plot panel, standard panel/gen plot, graph curve) has its own anonymous-namespace `isSet(double)` that returns `v != kMissingValue`. These helpers are used for the time-origin fallback to 0.0, for skipping missing values in `xDataRange`/`yDataRange` and the column/row linking, for the curve ordering in `addCurve`, and for the text-scale default. Identical internal-linkage names in many files are harmless in a normal build, but they probably collide in a combined or unity build. That would also explain why the graph curve's generic `trimmed` helper needs a more specific name, `graphCurveTrimmed`.

I replace every use with the shared `isMissing` predicate from the platform namespace, negating where needed. So `isSet(x)` becomes `!isMissing(x)` and `!isSet(x)` becomes `isMissing(x)`. I also delete the local copies, which leaves some anonymous namespaces empty. I'd rather rely on one shared predicate than rename each local copy, because renaming keeps the duplication. I still need to check that `isMissing` is declared in a header these files include. It must use the same exact comparison against `kMissingValue`, with no tolerance, or ranges and origins would quietly shift. I need to invert each negation carefully, especially in compound conditions like `kind == kXYPanelType || isMissing(...)`. Tests should confirm three things. A missing time origin still yields 0.0 on panels and time axes. Data ranges still skip missing curve extremes. Curve ordering ignores curves whose key value is missing.